A parallel dialogue keeps the device's MAC in two places: its own copy, and the journal entry that the acting step fills. The entry used to be filled only when the journal was active, and the two copies could drift apart. The console modules have also been renamed. The parallel announcement path should take the device's serial number from the journal entry alone, which now always carries it. It should follow the new names and narrower helper signatures, so that one record describes the device whether or not a journal is kept.

Today `announcement` builds a `DialogueStart` from the address, the dotted IP, `bc.my_mac`, an empty `JournalEntry` and `CMD_NOP`. `say_other_serial` then compares `d.mac` with the announcing `bc.my_mac` to decide whether another serial number has claimed this device's address. The acting step now sets the entry through `journal_entry(srv.clock, bc, a.verdict)` every time, not only when `srv.journal.active`. Its header says the serial number and the decision are among what it notes. That leaves the separate MAC field in the dialogue redundant, so I drop it from the start record. The check reads `d.rec.journal_entry.mac` through a reference to a six-byte array, which keeps `sizeof mac` meaning the whole array. The check only works if the entry really is filled before any later announcement reaches this dialogue. I believe the order in `announcement` ensures that, but the place where `DialogueStart` is turned into the dialogue's record still needs a look.

The rest follows the renames in the same change. `report_and_analyse` becomes `say_and_analyse`. The live view include gives way to the parallel view header. `open_nonblocking_udp` now takes only `srv.exchange`, in the same spirit as `address_facts(srv.adapters, ip)`: each helper receives just the part of the server it uses. `DialogueStart` and its other constructors must lose the MAC member, and any remaining reader of `d.mac` must move to the entry.

A test should run with the journal inactive and present a second serial number announcing an address that is already in a dialogue. It should pin down that the notice is said exactly once, and that a repeat announcement from the same MAC stays silent.